The vector counts that Patch takes and returns use `long`: `run`, `start_audio`'s max_vectors, the count from `stop_audio`, and the atomic counter behind it. `long` is 32 bits on some platforms and 64 on others, so a long-running audio thread's count depends on the platform and can wrap early. These counts should be a fixed 64-bit width everywhere.

Today `Patch::run` loops a `long` up to `vectors`. `start_audio` captures a `long max_vectors` and counts `done` in a `long` until it is stopped or reaches the limit, and a negative limit means run without end. `stop_audio` returns a `long` read from `Impl::audio_vectors`, which is a `std::atomic<long>`. On a platform where `long` is 32 bits, a free-running audio thread can pass its range, and a caller can't tell from the type how wide the count is. I could pick `long long`, but `std::int64_t` states the intent directly. The header's signatures, including the `-1` default, the `Impl` atomic, and the counters inside the thread lambda all have to move together, or the stored value would be narrowed.

The `max_vectors < 0` check still works because the type stays signed. The tests that store `stop_audio()`'s result in a `long` should take `std::int64_t` so they don't narrow it. The ASSERT that multiplies by 64 after a cast to `size_t` is unaffected. These files probably need `<cstdint>` included directly, not through another header. A test should confirm that a bounded `start_audio(3)` run still reports its vectors, and that the results stay non-negative.